The request parser reserves body memory for the full Content-Length as soon as the headers arrive. A client that announces a large body and then stalls ties up that memory without sending it. Memory held per request should follow the bytes actually received, not the announced size.

Right now on_body_init_impl rejects a body whose declared length is over the limit with http::error::body_limit. Otherwise it calls body_.reserve with the whole content_length. So a request just under the limit commits that whole allocation before any body bytes arrive. If the sender then goes quiet, the memory stays held, and the budget is charged for bytes that never came. Dropping the reserve entirely would leave a large body to grow from nothing through many reallocations. I keep a reserve but cap it at 65536 bytes with std::min<uint64_t>, which means including <algorithm>. Bodies up to that size still get one exact allocation, and larger ones grow as data lands in on_body_impl.

A test should send a large Content-Length with a short partial body and check that body_.capacity() stays small. A test should also check that a complete large body still parses correctly. The budget accounting near on_body_impl needs a look to make sure it charges by bytes appended, not by capacity.